The source for the bar-code and payment-slip checks no longer matches the project's formatting rules. Many lines run past the narrower column limit the codebase now uses: the message constants, the bank-entry table in EntradasBoleto, the VerificaEntradaBoleto signature, the block-check and field-map messages, and a one-line if/else. The other sources and tests are being brought to the same width, so this file should be too. That keeps diffs and reviews readable and stops a format check from flagging it. Nothing the user sees may change: every message, table entry and check must behave exactly as before.

The file holds the slip-entry table returned by EntradasBoleto, the per-bank check VerificaEntradaBoleto, the block check for tax collection codes (VerificaBlocoArrecadacao) and AplicaMapa, which cuts a bar code into configured fields. Its logic is correct. The problem is layout. Several lines were formatted for a wider limit than the project now uses. The header's struct comments and signatures, the test file and the form code are being rewrapped to the same width, so this file has to follow or the format check will keep reporting it.

Most of the work is the EntradasBoleto initializer. Some entries fit on one line: BB, Real and Unb, whose modality list is the shared `trinta`. Those stay as they are. The others carry an inline QStringList or a long supplier-bank edit name and no longer fit: Santander, Banrisul, both 237 entries, Itaú, HSBC, Sofisa, CTB and Sicoob. Once a braced list has to break, the formatter puts one member per line instead of packing them. I'll accept that rather than hand-packing, because hand-packing would be undone the next time the file is formatted. Itaú's five-literal modality list is still too long on its own line, so it wraps inside its braces. The order of the eight members (banco, cnab240, edit, grupo, pagina, bancoFornecedor, modalidades, porTrecho) must stay exactly as declared, since aggregate initialization is positional.

Every string must come out byte-for-byte the same, because tests compare the rejection text. For kLinhaIncorreta I only break after the `=`, and the literal stays whole. For the "Bloco 1" message and the AplicaMapa "insuficiente" message, I move the break point of the aviso/erro call. The adjacent-literal pieces keep their exact text, including the trailing spaces before each continuation, so the compiler joins them into the same string. The `%1`/`%2` placeholders and the `.arg(maxima).arg(texto.size())` chain stay unchanged. I'll also be careful that the `\r` separators and the accented characters are not touched by the editor.

The control flow in AplicaMapa needs care as well. The single-line `if (...) append(...); else it->texto += pedaco;` is split into if/else bodies on their own lines without adding braces. That keeps the semantics identical, and the else still binds to that if. The `pedaco` ternary and the `centavos` ternary become multi-line. The condition chain `soDigitos(v.texto) && !v.texto.isEmpty() && v.texto.size() <= 36` must stay intact, with fromString only on the true branch and nullopt otherwise. VerificaEntradaBoleto's parameter list wraps after `modalidade`, matching its header declaration. The parameter types and order are unchanged.

I'm deliberately not changing wording, renaming anything or restructuring the table, for example by giving every bank a named modality list like `trinta`. That would mix a behaviour-neutral reformat with real edits and make review harder. The `trinta` reuse and the nullptr entries for bancoFornecedor stay as they are.

No new test is needed for this file alone. The existing verificaEntrada rows should still pass untouched. They build, for each entry of EntradasBoleto, cases using e.edit, e.banco, e.cnab240, e.porTrecho and e.modalidades, and compare the rejection messages, so they already pin down the table contents and the text. A format check over the file should come back clean after this, and a build confirms that the aggregate initializers still match the struct.